The summary of checked backups does not record which log-in the server used to make each backup. That makes it hard to audit, particularly now that a Windows log-in is possible. Each summary row should carry that log-in, exactly as the server names it.

Today each summary row has 12 columns, and the last one, row[11], is the version of the server that made the backup. The rows do not say who was logged in. A Windows log-in makes this worse. The connection string then carries Trusted_Connection=Yes and no UID, so the name we typed is not what the server used. For that reason I want the name the server reports, probably from something like SUSER_SNAME() on the live connection, and not the user value from our own settings.

The new value goes at the end as a 13th column, row[12]. The existing columns keep their positions, so the checks on row[0] to row[11] still hold. The command-line test should assert a size of 13 and check that row[12] is "sa" for the SQL log-in this test uses. Whatever writes the summary header still needs a look so that it gains a matching column name.